The output test for a calculation error provokes it with a level count of 0 and a flipped sign on the pair. A zero level count is an input the dialogues refuse, so it is not a failure inside the rating. The test should use a real mid-run failure for both external and internal pairs.

Today ACalculationErrorEndsAtTheNextKey sets duty().levelCount to 0, which the comment says "the run refuses". It also sets pair().s to sign to make the internal case. Up-front checks on what is typed are growing: KA, level hours, rim ratio, Km, and the cutter's Z0 and Ro_a0/Mn are all to be refused. A zero level count already fails checkLevelCount. Leaning on a refused input to reach the calculation-error path is therefore fragile, because it can end up testing a refusal and not a failure during the computation. Flipping only s also leaves a half-built internal pair, so I take the ready-made internalPair() fixture instead.

The replacement has to pass every check and still break inside the run. A cutter with tools.mode 1, z0[1] = 20 and rho0[1] = 5 has non-negative values, so it is accepted. Its tip radius is too large for the root fillet, so the bending step cannot compute it. I use the same setup in the launch test, which drops its Bu = 0 trick. Both cases must still show calcErrorFlag equal to 1 and the message that ends at the next key.